The airline (FLGGES) and airport (FLGHAFEN) master screens are not yet available. The entry table still marks them as not built, so users cannot maintain airlines or airports. Both screens should work like the other master screens, but with their own rules for keys.

The header declares the tour-operator, agency, customer and address screens along with their work areas. The install routine still has a note saying FLGGES and FLGHAFEN are to come, and the entries test expects FLGGES to be unavailable. I want to add the two entry points, give them work areas 52 and 56 next to the existing area constants, and register them with no permission check.

Airlines can share a code, so the usual drawn highest+1 code does not fit. A typed code on its own is not enough either, because it would probably still be checked against other records. The master definition needs a kind of insert where code and name are typed freely and not checked for uniqueness. The record is stored when either one is filled. In the direct edit, the digits-only rule for the code must then apply only to drawn codes. The record being stored is not chosen afterwards, which is why the comment says "Aendern" and "Loeschen" need a search first. I also need airline_def and airport_def. The test should mark both names as available and use an unbuilt name such as P_OPTION as the unavailable example.